When "Cancel" is pressed during a crossing, nothing on screen changes until the worker's current step returns, and that step can take a long time. The button stays live and can be pressed again. The view should show at once that the run is stopping, and the button should stay disabled until the run ends.

Today the crossing view shows "Cancel" while the run is going and "OK" once it is interrupted. The button is clickable in both cases. Between the press and the end of the run there is no visible state. The model only learns the run is over when the worker's step returns. If that step ignores the stop request, such as a read blocked on the phone, the user sees an unchanged screen and a live Cancel button. The model side is getting a `stopping` flag on `CrossingState`. Cancelling publishes the flag immediately, the headline becomes "Stopping · 1 of 3 landed", and the footnote drops the time estimate.

In the view, I want `setState` to keep the label "Cancel" while `stopping` is set and disable the button, so a second press cannot fire another cancel. I keep the label rather than changing it, because the headline already says "Stopping". An interruption still takes precedence: once `interruption` is set, the button must read "OK" and be enabled again, even if `stopping` is still true. That lets the user acknowledge the interruption. The test should pin down four things: the label stays "Cancel", the button is disabled, a click does not raise the cancel count, and the button is enabled again after the disconnect arrives.